The message catalogue's `ask` returns the strings "Yes" or "No", so every caller compares against text literals. A typo in one of those literals fails silently. The message box style numbers are also kept as bare local integers here. Callers should instead get a typed answer and use the box's own named style values.

Right now `ask` shows the box through `message_box::show` and then turns the result into a string. It gives `QStringLiteral("Yes")` when the Yes button answers and "No" otherwise, and callers such as `Izhod_Click` and `ConfirmTaskChange` compare with `QLatin1String("Yes")`. The answer is already a `message_box::Answer`, so the round trip through text adds nothing and hides mistakes. I'll return `message_box::Answer` directly.

An OK box should still answer as No, so I'll fold every non-Yes result into `Answer::No`. That keeps the old two-way meaning: nothing was agreed to. Returning the raw answer would let Ok leak out.

The four style constants (16, 256, 260, 272) move to the message box header as a named enum, and this file pulls them in with using-declarations. That way other callers like `Write_exit_summary` stop passing a bare 16.

The header has to include `ui/message_box.h`, and `Greska_Otgowor1` and `Greska_Otgowor2` need the new return type. The tests should check that Yes gives Yes, that No and Ok give No, and that an unknown code gives No.